The waveform's X axis spaces its tick labels by a fixed minimum pixel interval. That minimum is sized for a small UI font. When the chart uses the desktop's normal font, a label, especially a date or time string or a wide number, can be wider than the interval. Neighbouring labels then overlap and become unreadable. The X-axis labels should always be spaced far enough apart that each one stays legible, whatever font is in use. The small-font layout should stay as it is today.

Right now DrawXLabels passes FAxisXLabelIntervalMin straight to CalcXLabelStep together with FXStep. The interval and the label count come from that result, so spacing is a fixed pixel minimum that knows nothing about the font. Labels are drawn with the painter's font. With a larger font, a formatted date such as yyyy/dd/mm, a time, or a %.0f number can run wider than the minimum, and adjacent labels overprint.

My fix is to measure a representative label with QFontMetrics on p.font() and raise the minimum to at least that width plus a small gap of 8 pixels. The measurement uses the value at M->FDispStart. For a datetime axis I take the wider of the date string and the time string, which are probably drawn as separate lines. I use FAxisXDateFormat and FAxisXTimeFormat, or the fallback patterns when the date format is empty. For a numeric axis I use FAxisXFormat, falling back to %.0f. I keep the configured minimum as a floor and only ever widen it, so small fonts behave exactly as before. I measure a single sample rather than every label because the step has to be known before the labels are chosen. Label widths in the same format should be close, though numeric labels can grow in width across the range, so one sample is approximate. To get at the sample I move the FMainSeries and history-size lookups above the step calculation.

For edge cases, I only measure when FDispCount is positive and FDispStart is below the history size. Otherwise I fall back to the plain minimum so nothing indexes out of range. A test should check that a wide font yields a larger FAxisXLabelsInterval, and that the default small font gives the same interval as before.